In the table repair tests, the check on the second alert in ATableAPendingUnitNamesIsNotRebuilt sits on one overlong line, out of step with the file's formatting. Wrap it to the usual width so the file reads and diffs cleanly, with the test's meaning unchanged.

The test captures two alerts from CHKDUPLSTR, expects it to return -1, and compares the second text with the concatenation "Rekordy zbioru " + table + " nie mogą być teraz przeniesione.;" + pending_unit_reason(). All of that sits on one EXPECT_EQ line, which is probably past the project's column limit. Related work on stopped units and pending journals touches this area, so it is a good time to tidy it. I only break the statement after the first argument and indent the expected string under alerts.texts[1]. I don't split the literal or pull out a local variable. That keeps the string searchable as one piece and keeps the edit to layout only.

Nothing else changes. The assertion count, the return-value check, close_all and the final files() == stopped comparison stay exactly as they are. So the test should pass or fail just as before, and it needs no new test of its own.